The signing benchmark also times the token's enumeration (ten remote certificates, with a fresh C_Initialize each time and once loaded, against reading the same store folder through the platform's certificate store). This ties a quick, self-contained measurement to a heavy run that needs the test service, the real program under the display and a wallet. Now that the token's certificate reading is being reworked, the enumeration numbers should be easy to get and re-run alone. This benchmark should measure only C_Sign against the client library's bulk-sign request, with the same 1.2× target and output.

Today the benchmark does two unrelated things in one main. First it times C_Sign through the module against the same one-digest bulk-sign request that scrivo-client's library sends, taking turns, and prints both medians with their ratio against "<= 1.20". Then it points SCRIVO_CERTSTORE_DIR at a bench-store folder, fills it with ten certificates from the cert factory (alternating RSA 2048 and P-256, all with the service policy), and takes 51-run medians of three things: a plain store read, a cold C_Initialize plus full enumeration, and a warm enumeration. Each enumeration expects 30 objects. Those rows are printed against "<= 5 ms".

The enumeration half needs none of what makes the signing half expensive: no service, no child program, no wallet confirmation. Yet it only runs after all of that has been set up and the signing turns are done. It also reuses the same function list that the signing half used, and it repeatedly initializes and finalizes it. The token's describeCertificate is moving away from OpenSSL parsing of every certificate. It now reads the certificate layout once and uses OvikCertificate::createKeyUnread. Enumeration speed is exactly what that work needs to check over and over, so it needs a quick program of its own. The header comment will point readers to bench_p11_enum for it.

I considered keeping both halves and adding a switch to skip the signing part. That would leave one file with two setups, two sets of includes and two output tables, and the signing half would still be needed to build and run the enumeration half. Splitting the work so that each benchmark measures one thing and states one target is simpler to read and to run.

In this file that means removing the enumerate helper, the store filling, the three medians and their printout, and the SCRIVO_CERTSTORE_DIR setenv. The includes for platform/cert_store.h and tests/support/cert_factory.h go too, since nothing here uses them any more. I'll rewrite the header comment to describe only the signing comparison and note where enumeration now lives. The signing part stays as it is: the module() accessor, the timed turns, the ratio line with "<= 1.20", and service.stop() before returning 0. I need to check that the remaining includes (fcntl, unistd, base64, the vreader fixture, the child program) are still all used. I also need to check whether the filesystem alias and the folders object are still needed for the signing setup, so I don't leave unused names behind.

One edge to watch: the removed code called C_Initialize and C_Finalize after the signing turns. Whatever state the signing path leaves the module in is now the final state. So I should confirm that main already finalizes, or doesn't need to, before it stops the service. The enumeration program should keep the same measurements: ten certificates, 30 objects expected, store read compared with cold and warm module enumeration, and a 5 ms target. That way its numbers stay comparable with what this file used to print.

As for checks, this benchmark should still build, run the signing turns, and print a single table whose ratio is set against 1.20, with no enumeration rows. The enumeration itself gets its correctness from the token tests and the new certificate tests, which assert that the keyless reading matches create() on every field except ecKeyBytes. Its timing belongs to its own benchmark, which should fail loudly if the object count is not 30.